The Transpose buttons act on every visible track and only move notes by one step per click. Often I want to rework just the track I'm editing, and to copy, cut, paste, insert space, flip, reverse or transpose it alone without hiding every other track first. I'd like an "Edit Track Only" toggle on the Edit menu (Ctrl+Shift+T) that limits these commands to the edit track. I'd also like Transpose to move by a chosen number of semitones.

Right now the form wires each TransposeBut[i] straight to ChangeSong("Transpose", ...). That calls Transpose(song, edit_, i), which always shifts by one row and skips only tracks in edit.Hidden. The column commands check Hidden the same way. I'm putting the scope logic in EditState: an EditTrackOnly flag and UntouchedTracks(), which returns Hidden, or every track except the edit track. The commands then only have to stop reading Hidden directly. The clipboard records OneTrack, so a one-track copy pastes onto whatever track is the edit track at paste time. Transpose gains a semitones argument, taken modulo RowCount.

I don't want Form1 to take on the menu item, the toggle state and the semitone choice. A separate EditScope object built in the constructor gets menu_->mEdit, controls_, edit_ and options.configDir, so it can probably persist the setting. It calls back into Form1 with (index, semitones), and Form1 still routes the call through ChangeSong so undo keeps working. So I'm taking the old TransposeBut connection out of ConnectControls, otherwise a click would transpose twice. The menu test should pin down the separator and "Edit Track &Only\tCtrl+Shift+T", unchecked. Other tests should check that Transpose by N wraps correctly and that a one-track paste lands only on the edit track.